The Gomoku board works out by hand how far a stone's painting spreads. It does this in two places, the growing-stone repaint area and the cached stone picture. Each spot guesses the ground-shadow reach with its own magic factor and padding (1.6 plus 3 px in one, plus 2 px in the other), and the 0.42 stone size is repeated throughout. These guesses can drift from what the sphere drawing really paints, which risks clipped shadows or stale pixels. Both areas should come from the same source of truth as the sphere renderer.

Today `growingArea` builds a square around the last move's centre with a reach of 0.42 × pitch × 1.2 × 1.6 + 3. In `paintEvent`, each settled stone is cached through `drawKeptPicture`, and its rect uses 0.42 × s × 1.6 + 2. The 1.6 factor stands in for the ground shadow that `Cartoon3D::drawSphere` paints below the ball. That knowledge lives in the renderer, though, not here. The two paddings already differ, and if the shadow's offset or blur ever changes, both guesses go wrong without any warning.

I'd rather ask the renderer for the box a sphere of a given radius paints. `Cartoon3D::sphereBounds(centre, radius)` gives that box, and I probably need to add it or check that it exists alongside `drawSphere`. For the repaint region I also want the rect turned into an integer region that is padded for antialiasing, so I'll use a `paintedBox` helper from the shared moving-area header rather than calling `toAlignedRect` directly. I still need to check what `paintedBox` pads and whether it returns a `QRegion`. The 0.42 factor becomes a small `stoneRadius(pitch)` function, and the 1.2 overshoot gets a named constant with a comment tying it to the ease-out-back curve. I can't just reuse the current growth value for the region, because `growingArea` has to cover the largest size the stone reaches during the whole animation.

There are a few edge cases. The animating stone clamps growth at 0.05, so at the low end it stays inside the bound. At the high end the bound holds only if the easing curve really peaks below 1.2, which is worth checking against the animation code. The cache key for the kept picture is still the stone and `s`, and that is fine because the bounds depend only on radius and centre. The picture now gets exactly the sphere's painted box. If `drawKeptPicture` keys only on size and offsets by centre, that behaviour is unchanged.

A test should check that `sphereBounds` contains everything `drawSphere` paints, shadow included, for a few radii. It should also check that `growingArea` contains the sphere bounds at the overshoot radius for the last move, so a growing stone never leaves trails.